Saving a large XML document to a file currently builds the whole serialized text in memory first and only then writes it out atomically. For big documents this doubles memory use. Saving should stream the bytes into the file as they are produced. The old file must still be kept intact when writing fails or throws.

Today WriteFileAtomically takes the finished bytes as a string. It ignores SIGXFSZ, opens a temporary file beside the target and locks it. It then calls WriteAll, records errno on failure, fsyncs, and goes on to the rename. The XML save path first renders everything through SaveToString and hands over that string. Nothing lets a producer write straight into the temporary descriptor. I am adding WriteFileAtomicallyThrough, which takes a callback that receives the fd. WriteFileAtomically becomes a thin wrapper that calls WriteAll inside that callback, so the temp-file, lock, fsync and rename logic stays in one place. Adding a second copy of that logic, or exposing the temp fd, would split it.

The callback may throw, since the XML saver raises Exception when libxml2 fails. So I catch everything around the call, close fd, unlink the temp file, close held if it is open, and rethrow. This keeps the old file in place. A false return must leave errno set for the existing message. Tests should cover both kinds of failure. A callback that returns false with errno set, and one that throws, should each leave the original file unchanged with no temporary left behind. A normal streamed write should produce exactly the expected bytes.